Several binding files each carry their own copies of the same host-side helpers: type names, reading a dataframe column, turning tensors into numpy and reading masks. These copies drift apart in their checks and error text. Column, tensor and mask reading should behave the same across the bindings.

Today `column_values` checks that the dataframe has the column, raising a KeyError if it is missing and a ValueError if the name selects several columns, then calls `tolist` on the column. It also sits next to a local `type_name` that is duplicated in other binding files, which are losing their copies of `type_name`, `as_numpy` and the mask-thresholding code at the same time. I want this file to call a shared `column_from_py`, passing the frame, the name as a `py::str` and the label "overlap_frames_dataframe". I keep only the `tolist` step here. The shared helper is probably declared in a common header, and I still need to confirm that this file includes it.

The shared helper should keep the same KeyError and ValueError cases, because callers may rely on them. I need to check that its messages still name the dataframe label and the column. I also drop the local `type_name` here, since the other files now rely on a common one. A test should cover a missing column, duplicated column names, and a normal column returning a list, and it should compare the exception types and messages with the old behaviour.